The JPEG loader checks a decoded picture's size against the stored-picture limit with its own multiplication of padded row bytes by height. For very large JPEG dimensions that product can overflow. The loader, the stored-picture reader and the completeness check should share one overflow-free size rule so they always agree.

Today `sizeAcceptable` multiplies `ZImageData::rowStride(width)` by the height as 64-bit numbers and compares the result with `kMaxByteCount`. `JDIMENSION` can hold values near four billion, and the stride is about three bytes per pixel, so a stride near that maximum times a height near that maximum does not fit in 64 bits. In that case the comparison can give a wrong answer. `getByteCount` and `ZImageData::isComplete` repeat the same multiplication, and `readFile` repeats it with a separate bound check. I will add one helper, `pictureBytes`, that returns -1 for a negative size or an over-limit size and the byte count otherwise. It compares the height against `kMaxByteCount` divided by the stride, so it never multiplies first.

`sizeAcceptable` still has to reject a zero width or height itself, because the helper returns 0 for those sizes rather than -1. `getByteCount` only runs for pixels that have been accepted, so the `int` cast is probably fine, but I should check that `kMaxByteCount` fits in an `int`. Tests should cover a picture whose size is exactly at the limit, one that is a row over it, zero sizes, and dimensions near the `JDIMENSION` maximum, which must be rejected.